When a save cannot go forward and the old set is put back, the finish removes the put-back's mark at the moment it reports the put-back. If the process dies before the user sees the message, the put-back is never told. Every later finish should keep telling it until the caller confirms the user was told. A retry should also name the file that was really missing.

Right now take_put_back_mark both reads the mark and unlinks it, syncing the directory. finish_in calls it when no journal is left, and the put-back path in the finish calls it right after its renames, before returning FinishFault::restored. So the mark is gone as soon as the put-back is reported. A crash between that report and the user's box loses the message for good. I want the mark to stay until the caller says the user has seen it. To do that I am splitting the helper in two. read_put_back_mark only reads, and its name is still sanitised as outside input. remove_put_back_mark unlinks the mark and syncs the directory only if the unlink succeeded. I am keeping take_put_back_mark as the two together for any caller that still wants both. finish_in reads the mark instead of taking it. The put-back path stops taking it too. A public put_back_told(dos_dir) removes it once the user has been told.

Keeping the mark exposes a second problem. Suppose an earlier try was stopped partway and is now retried. Files that try already brought back now look gone, so the current s.missing would name the wrong file. Before writing the mark, the retry should prefer the name already in an existing mark if that name is non-empty. With leave_mark set, nothing changes: the mark is neither told nor taken. The tests should check three things. After a restored finish the mark still holds the gone file's name. A second finish reports the same error again. After put_back_told, the next finish succeeds. Existing tests that expect a clean folder afterwards need a put_back_told call.